On llvmpipe, a pass that draws many small sprites one after another (a victim's limbs, the skyline, the feet, the glyphs of a line of text) changes texture before almost every quad, and each of those binds costs real time. I want pictures that are drawn together to be able to share one texture, so that drawing them needs no texture change between quads. A packed picture must look the same on screen as it does from its own texture, within a level or so, magnified edges included. The existing fill-shortcut switch should turn this off too, so the game can still draw exactly as it did before.

At present `TextureRegistry` loads each file into its own texture and remembers which ones are opaque and each picture's visible box. `QuadBuilder::makeQuadList` compiles two display lists per quad. The first is trimmed to the visible box, and `compileQuad` uses that box both for the vertex positions and for the texture coordinates. The second, whole list is compiled lazily in `draw` when the `TrimmedQuads` fill shortcut is off. Every trimmed list binds its own picture's texture, so a run of sprites means one bind per quad.

To stop the binds, the registry needs a way to put a set of files into a shared texture and to say where each one ended up. I will add `pack(paths)`, which loads each path with `getTexture(path, 0)`. It skips any path that fails or that is already in `packed_`, then hands the rest to `packTextures`. I still need to check `packTextures` in TexturePack to confirm that it returns places in input order, possibly fewer than it was given. Resizing the result to the number of loaded paths and recording every entry means pictures that did not fit get a `PackedPlace` whose texture is 0. The `packed_.contains` check then keeps them from being tried again. If fewer than two textures remain, nothing is packed, because a single picture saves no bind. `packedPlace(path)` returns the stored place, or an empty one.

On the quad side, `compileQuad` has to take the geometry box and the texel box separately. The geometry is still the picture's visible box in unit-square space. The texture coordinates become that box mapped through the place's `s` and `t`. I will keep this in a helper, `compileTrimmed`, so that `makeQuadList` stays short. The helper falls back to the old behaviour, with the same box for both, whenever there is no path or no pack. The whole list in `draw` passes an empty box for both, so it still draws from the picture's own texture. That gives a clean way to switch the shortcut off.

I am renaming the shortcut from `TrimmedQuads` to `PackedSprites` rather than adding a third one. Trimming and packing both live in the first list, so one flag has to gate both. The header comment and the callers that set the flag need updating: the fill-shortcut tests and the render comparison helper. The font code can read the same flag to choose between its glyph atlas and per-glyph lists. The font test that checks the bound size of a single glyph's texture has to turn the shortcut off, because otherwise it would see the atlas.

The main edge case is sampling. A picture in its own texture clamps at its edges, while a packed region has neighbours that linear filtering can bleed into. Whether `packTextures` pads or duplicates border texels needs a look, because a quad magnified to the full window will expose any bleed. Pictures that are not a power of two, or whose own textures wrap, matter for the same reason. Paths packed before stay where they are, so a later call cannot move a picture out from under lists that were already compiled.

The test should pack a plain picture together with a quadrant picture, then build a quad from the quadrant picture and draw it magnified to the window without alpha testing. The bound texture must not be the picture's own texture. The frame should then match, within 1 per channel, the same list drawn with `PackedSprites` off. The test's full-window helper should go through `drawQuad` so that the shortcut switch takes effect.